Several engine test fixtures each carry their own copy of the code that steps one game frame. Some also carry a copy of the "run until V1 reaches a value" loop. The copies drift and add noise. The tests should share one definition so that frame stepping behaves the same everywhere.

Today the SceneRun fixture defines Frame() itself. It stamps engine->state().frameStartMillis from media.GetMillis(), calls RunGameFrame(), presents the frame through the media layer, and then increments frameCounter. The voice-event, backlog and saved-game fixtures hold the same four lines word for word. The last two of those also repeat a RunUntilV1 loop capped at 200 frames. If one copy ever changes its ordering, for example bumping frameCounter before presenting, the tests would quietly disagree about what a frame is.

I'm moving this into a shared test support header, support/engine_frames.h, and having each fixture's Frame() forward to testing_support::RunOneFrame(*engine, media). I'm keeping the per-fixture Frame() and Frames(n) wrappers so the test bodies don't change. The shared helper has to keep the exact order: timestamp, run, present, count. The existing scene tests, which don't change, should pin that down. I'll need to check that the header is reachable from each test target's include path.